The app delegate hands only a few life-cycle events to the messaging kit, through its own delegate calls for background, foreground and termination. Events such as becoming active, resigning active, memory warnings and protected-data changes never reach the kit. The delegate also has no way to listen to the kit's chat manager. I want the delegate able to hand each of the platform's life-cycle notifications to the kit's matching callback, exactly once per post. It should also be able to list itself once with the chat manager and take itself off again. Launch should not wire either of these up yet.

Today the delegate reacts to launch, to the delegate calls, and to local and remote notifications, where it posts "KNotificationUpdateConversion". The messaging kit hears the life cycle only through the delegate calls for background, foreground and termination. The application posts a notification for each life-cycle step after its delegate has heard it. It also posts one for a memory warning, which no delegate call hands on. Nothing in the delegate observes those posts, so the kit never hears about activation, resignation, memory pressure or protected data.

I am going to add one setup method that registers nine observers on the default notification center, one per application notification. I pass nullptr as the sender so that a post from any sender counts. Each observer is a small member function that calls the kit callback of the same name on kits::MessagingKit::shared(). The kit's callbacks take no application, so the notification itself is ignored. I prefer named forwarders to lambdas because each one can be declared in the header and checked on its own. I use shared_from_this() to identify the observer. That means setup only works once the delegate is owned by a shared_ptr, so it must never run from the constructor.

I am deliberately not calling setup from launch. Three of these events already reach the kit through the delegate calls, and wiring both paths would deliver them twice. The header comment will say the two new entry points are left unwired and explain why, so nobody assumes they are live.

For the chat manager, the delegate also has to be a kits::ChatManagerDelegate, and it answers no event yet. Registration first removes the delegate and then adds it as a weak_ptr built from weak_from_this(). Registering twice therefore still leaves one entry, and the kit cannot keep the delegate alive. Unregistering just removes it. The header needs the NotificationCenter and MessagingKit includes and the extra base class. One open question is how the center holds the observer, strongly or weakly. That probably affects teardown and still needs a look.

The tests should pin down several things. After a launch, posting every notification produces no kit calls, which proves launch leaves them unheard. After setup, each post produces exactly one call, to the matching kit method. Calling simulateMemoryWarning on the application also reaches the kit once, which proves the platform's own post is heard and not just hand-made ones. For the chat manager, launch leaves no delegate listed. Two registrations leave exactly one entry, and it points at the app delegate. Unregistering empties the list. The recorded kit calls should run remove, add, remove, add, remove. Alongside this, the application tests should confirm that each life-cycle step is posted right after the delegate's own call. They should also confirm that the memory-warning post comes after the screens have heard the warning.